Warnings meant only for --pedantic builds, such as an unknown macro name or missing page text for the previous-versions page, also show up in ordinary builds. Without --pedantic the build should stay quiet about these, and with it they should still appear once each.

Right now `previous_versions` warns whenever `convert_page` fails and `build.pedantic_due(kPreviousVersionsFile)` agrees. `report_unknown_macro` goes on whenever `where.effects` holds and `pedantic_due` agrees for the path:line key. Neither looks at `build.pedantic`, so `pedantic_due` is the only gate. From these call sites it probably only deduplicates by key and does not check the flag, which is how these warnings leak into normal builds. The same gap shows up in the converter, the template report and the support scan.

I could fold the flag into `pedantic_due` itself. But its callers would then need a look, to be sure none of them relies on it apart from --pedantic. So I test `build.pedantic` explicitly at each call site, before `pedantic_due`, so no key gets recorded when the flag is off. In `previous_versions`, `convert_page` has to run first and unconditionally, because it writes the page. Only the warning should depend on the flag. A test should build without --pedantic and see no unknown-macro or missing-text warning. With --pedantic, each warning should appear exactly once.